The maintenance-rows print test sets O_PRG to "N" so that the 048A print through the engine sees it, then clears it. The value should be held as an ordinary public variable for that print and reset afterwards, so the test checks the real printing path.

Right now the test calls kx::rs::O_PRG.set with "N" before designertest::printThroughEngine(root, "048A"), then sets it back to "" before it compares the trimmed lines. What the test means is "a public O_PRG of N is in force while the format prints". Plain set probably does not say that clearly, or probably no longer reaches the scope the engine reads, so I switch both calls to the public-scope setter. Doing both keeps the reset symmetric, so later tests do not inherit a stale "N". I keep the fix in the test rather than changing how the engine looks the value up.

The price-list tests in another fixture now write format 018A only once per test, using a formatWritten flag, so a test prints through a single format of its own detail line. This test still pins down the same expected printed lines: "JOBS", then the machine/job rows with their dates.